Storage and imaging each keep their own copy of the same string-to-integer conversion: storage uses StorageStrToInt, imaging uses its kw_int helpers. Storage code should instead share the one conversion that imaging uses. Two copies can drift apart and change how archives and pictures read numeric fields.

IsUncompressedImage reads the three version characters after "Mura" with StorageStrToIntOrThrow from storage/storage_int.h. Imaging, the tools and their tests already use the kw_int helpers. Those helpers live under imaging, so storage cannot use them without taking a dependency on imaging. I could have storage include imaging/kw_int.h, but that makes a lower layer depend on a higher one. The better fix is to move kw_int.h into base. Then every caller, imaging and storage alike, includes base/kw_int.h, and storage calls KwStrToIntOrThrow.

The behaviour has to stay the same. The version is still parsed from three characters and compared against 102, and non-numeric characters still throw. I also update the header comment that names the thrown error. StorageIntTest should move onto KwStrToInt and keep its current cases: a leading space, X and $ hex prefixes, 0x, the int32 bounds, a trailing space, a bare $, and -$1. Whether the storage_int files can be deleted still needs a check for any remaining users.